The program object exposes its measurement state as a loose collection of public members. The measurement parameters, the processor, the `measuring` flag, the data model, the file bookkeeping, the "data loaded" flag and the quit request all sit side by side, and any code can write to any of them. Measurement state should be grouped apart from data-set state. The measuring flag should follow the processor, and the dialog tests for the measurement and units setup should keep checking the same behaviour through that grouping. Today nothing stops the flag and the processor from disagreeing.

Today this Qt dialog test reaches straight into the program object. It reads `program->measParams` to check what the measurement-parameter and units dialogs stored. It sets `program->measuring = true` by hand to simulate a running measurement, and later sets it back to false. These are plain public fields, so the test can flip "measuring" without the processor knowing about it. That is exactly the kind of split state the restructuring is meant to remove.

The program is being regrouped. Measurement things move under `meas`: the parameters become `meas.params` and the processor becomes `meas.processor`. Data-set things move under `data`: the model and the file handling. Judging from the sibling tests, "is measuring" becomes something the program asks rather than stores, because those tests assert `p.isMeasuring()` after `meas.processor.measStart()`. "Loaded" comes from `data.isLoaded()` and is set through `data.files.markLoaded()`. `quitRequested` becomes a call. So this file has to follow. Every `measParams` read becomes `meas.params`. The manual flag writes become `meas.processor.setMeasuring(true/false)`, which is probably a test-facing setter on the processor that forces the state the dialogs consult.

I considered keeping a thin alias member on the program for `measParams` so that tests need no edits. That would keep two names for one thing, and it would undercut the point of the grouping. A `measuring` alias is worse, because it would bring back a writable flag that can disagree with the processor. For the measuring case I also considered driving a real measurement start, as the gtest setup fixture does with scripted acquisition and calibrated pistons. That is too heavy for a dialog-enablement test, which only cares that the dialog sees "measuring". A direct setter on the processor is the honest middle ground.

There are some edge cases. `abortLeavesEveryValueAndUntouchedFieldsKeepTheirDigits` writes `dTrigDiffTime` to 399.0/64 so that it has more digits than the field shows. It copies the params before opening the dialog, then checks that ESC leaves sample rate and stop time alone. It also checks that OK with only STOP_TIME edited keeps the extra digits. That still works through a mutable reference into `meas.params`, so the semantics are unchanged. `whileMeasuringTheChannelIsFixed` and `dialogsOpenWhileMeasuring` must reset measuring to false afterwards, as they do now, because the program object may be shared across slots. I keep the reset symmetric through the setter. The Latin-1 test still expects "[kN/mm2]" to remain after refusal. The units test still expects "[N/mm²]" to be stored as the single byte \xB2.

Other places need the same edits: the gtest setup fixture, the shell walk test (which also stops clearing `dataFilePath` manually), and the measurement window test. Production code that read these fields, such as the dialog code that decides enablement and `applyMeasSetup`/`applyUnitsSetup`, presumably moves too. That still needs a look to confirm every reader of the old `measuring` flag now goes through the processor.

The tests should keep pinning the same behaviour. OK commits the channel, force-limit and percentage values into `meas.params`. ESC commits nothing. Unedited fields keep their full precision. While the processor reports measuring, CHANNEL_1 and AVERAGE are disabled but SPIKE_LIM and START_TIME stay enabled. Both dialogs still open while measuring. Gain, offset and unit land in `meas.params` on OK only, and a unit outside Latin-1 is refused with the dialog left open.